When a window is minimised, its resize handling receives a zero size. The viewport and projection should then stay as they were for the last usable size, rather than being recomputed from a zero height. Otherwise drawing breaks until the window is restored.

On each resize, the window probably stores the new size, sets the GL viewport to it and rebuilds the perspective projection from width over height. A minimise delivers a 0 by 0 resize. That aspect then divides by zero, so the projection matrix can fill with infinities or NaNs, and the viewport collapses to nothing. I want the recorded size to follow what the system reports, so `window.height` still reads 0. The GL state, though, should be left as it was when the height is zero. I prefer this to clamping the height to 1. A clamp would keep the numbers finite but would replace the last good viewport with one sized from the zero dimensions and give a meaningless aspect. Skipping the update keeps the last valid state until a real size arrives.

The end-to-end test creates an 80 by 40 window, resizes it to 0 by 0, and then checks four things. The stored height must be 0. The viewport width read back through `glGetIntegerv` must still be 80. `projection[0]` must be finite. The ratio `projection[5] / projection[0]` must stay at 2.0, which matches the original 80/40 aspect. A zero width with a nonzero height is a related edge case that the test leaves open, and it still needs a look.